Today a file's header reading is always trusted, even when the text was read too weakly to rely on. A weak reading still gives the file a name and passes --strict. Such readings should be reported as doubtful and name nothing unless the user opts in with --accept-doubtful. --strict should also fail on doubtful headers. Files skipped as up to date through the catalogue should be treated the same way.

DoubtOf currently returns "not doubtful, no measure" for every picture, and RecordedPicture rebuilds a picture from a catalogue row from its header text, recorded header, reading, levels and cut, but nothing of its doubt. So an input the catalogue reports as up to date is always named from its header, whatever the row says about doubt. The pipeline is getting a doubtful flag and a confidence, and an accept_doubtful processing option. The catalogue path has to make the same choice, so RecordedPicture needs an accept_doubtful parameter, and its comment has to say the reading names nothing unless that parameter is set.

In RecordedPicture I read header_doubtful and header_confidence from the row, defaulting to false and 0.0 when they are missing. When the reading is doubtful and not accepted, I compute the name it would have given and keep it as doubtful_name, but only if that name does not come from the input name. Then I drop the header, so the real proposal falls back. The caller in UpToDateByCatalog passes options.accept_doubtful. The summary counts take the whole picture, and --strict uses counts.Untrusted().

Tests should cover four cases. A doubtful catalogue row without the flag keeps the file's own name and records the doubtful name. With the flag, the same row is named from its header. A row with no doubt field counts as trusted. With --strict, a doubtful header gives exit status 1.